Running a command that needs tmux, such as `pane zoom-toggle`, outside a tmux session should end cleanly. Today that exit is not pinned down. It should print only "tmux 세션에서만 사용할 수 있습니다." to stderr, nothing to stdout, and exit with status 1. This must hold whether TMUX is unset or set to an empty string.

The existing CLI tests cover handler errors. Those print "Error: …" to stderr and exit with status 1. Commands that need tmux are different. When TMUX is missing they should end with their own plain message, not the generic "Error:" prefix, and they should write nothing to stdout. I want `pane zoom-toggle` to check for a tmux session first and fail with exactly "tmux 세션에서만 사용할 수 있습니다.\n" on stderr and status 1. The code that decides this probably needs a look, and so do the other tmux-only commands, so they share the same path.

The key edge case is an empty TMUX value. It should count the same as TMUX being unset, since a plain presence check would treat "" as inside tmux. The test loops over both: unset (an empty optional) and set to "". Using PrivateEnv keeps the host's real TMUX out of the run. It asserts the exact stderr text, an empty stdout, and status 1.